The picture store writes a file for every drawing at every size and pixel ratio, and it never removes any of them. Over many runs, and as windows get resized, the folder only grows. It should stay within a size bound that whoever sets the folder can choose, with a sensible default. When it goes over the bound, the pictures that no recent run has shown should go first, and a picture that was just shown again should stay. A stale picture is just redrawn, but a disk that fills up without limit is a real cost to users.

Today the store's only configuration is a folder. fileFor builds a path from the size prefix, the drawing key and a ".pixels" suffix. find reads a header and the raw bits back, and writeKept drains the waiting list, writing each file and committing it. Nothing ever deletes anything. Each new window size or device ratio adds another full-resolution image, so the folder has no ceiling. The cause is simple: there is no eviction at all.

I want a byte bound that sits next to the folder. setFolder gains a second parameter, and a static defaults to MostKeptBytes. That constant probably lives in the header as the parameter's default, and I need to check that callers that pass only the folder still compile. For eviction order I'll use the file modification time, not a separate index. The directory listing can already sort by time, newest first, and that saves me from keeping a side file consistent. The catch is that modification time only records writing, so find has to renew it when a picture is shown, with setFileTime set to the current time. A picture that is used often then stays near the front.

Trimming walks the ".pixels" entries newest first and keeps a running total. Once the total passes the bound, it removes that file and every one after it. A file that would itself push the total over is therefore removed even if an older, smaller one might have fit. I accept that: the rule "newest first until full" is easy to reason about. I only trim when something was actually committed in writeKept, which means tracking whether any commit succeeded, so find never pays for a directory scan. I keep the suffix in one constant so the file name and the trim filter cannot drift apart. Other files in the folder, such as a partial temporary from a save, are left alone by the name filter.

A few edge cases. setFileTime in find runs on a file opened read-only, and if it fails the image is still returned, only with a weaker position in the order. Times from different files may tie at the resolution the filesystem keeps. An empty folder setting already makes fileFor return nothing, so writeKept never reaches trim there.

The test should set a bound that holds the large and the small picture but not the middle one as well. It keeps small and then middle, and backdates them so small is the older. It shows small again through find, then keeps large. Afterwards small and large should remain, while middle's file should be gone and find should return null for it. That pins down both the bound and the renewal on showing.